The file-query helpers give back only a file's kind, plus its size for an open file. Nothing reports when a file last changed, which is needed to notice that a data file on disk has been edited. One call should return kind, size and modification time together, for a path or an open file, on POSIX and Windows.

Today there are two helpers. fileKindAt takes a path and fills in only a FileKind. openFileKind takes a descriptor and fills in a kind and a size through separate out-parameters. I want to add a modification time. Adding a third out-parameter to each would mean every caller declares three loose variables. So I'm folding kind, size and a nanoseconds-since-1970 change time into one FileStamp struct and renaming the helpers stampAt and stampOfOpen. On POSIX, both fill the stamp through one shared conversion from struct stat. On Windows, stampAt moves to GetFileAttributesExW and stampOfOpen reads ftLastWriteTime; both convert FILETIME from 1601 to the 1970 epoch. For pipes and character devices, stampOfOpen resets the stamp, so size and time stay zero.

Every caller has to move to the new API. The resume path in the save code now checks stamp.kind. In this test file, nonRegularRefused opens each case and should keep asserting that stamp.kind equals the expected kind, so FIFOs and devices are still told apart from regular files. The data-check header now lives under sprites/, so its include path changes with it.